The shot-drawing test builds its expected image by calling the same rotation routine that the game uses to draw shots. A bug in that routine would then show up in the expected image as well as the real one, and the test would still pass. I want the test to state on its own what an unturned gun shot should look like, pixel by pixel, so it checks the drawing and not just agreement between two calls of one routine.

At present ExpectShotDrawnAt fills an 800 by 528 surface with kPlainGround. For each expected centre it calls FoxRotate with picShot_Gun's buffer, kCyan and zero angle. It then compares columns 380 to 419 of picCity_base against that surface. Because the expected side comes from the code under test, the test proves consistency and not correctness. It also has to pull in the image effects header only for that call. I would rather describe the shot directly. It is a 1 by 4 strip in column 400, running from two pixels above the centre to one below, palest at the tip and darkening toward the base. I'll set those four known colours with Surface::Set and include the surface header, which probably declares Surface and Rgb.

Hard-coding the colours ties the test to the current sprite art. So I'll first assert that picShot_Gun's buffer is 1 wide and 4 high. If the sprite changes shape, the test then fails clearly instead of producing confusing pixel mismatches. The colour order and the offset of y minus 2 are what the test now pins down. The existing comparison loop stays the same, so the ground around the shot is still checked too.